Presenting a software-rendered frame uploads the whole colour buffer as floats every time, even when the scene covers only a small part of the window. The threaded renderer should report which region it actually wrote, so presentation can convert and upload just that region and get cheaper per frame.

Today the threaded renderSoftware returns nothing. The binned path already knows the bounds it touched, since r.bins.collect sets firstRow, lastRow, firstColumn and lastColumn. But a caller has no way to learn them, so presentColorBuffer has to treat the whole buffer as dirty. I want to return those bounds as an inclusive rectangle whose empty() is true when a first exceeds its last. That lets the presenter convert only that part to BGRA bytes and draw it.

There are four exits to get right. If width or height is not positive, I return a default rectangle, which is empty. When fitsLaneIndex fails, renderSoftwarePlain may write anywhere, so I return the full 0..width-1 by 0..height-1. When the bins are empty I return before shading, replacing the old check on firstRow > lastRow. The rectangle promises only that no pixel outside it was written, not that every pixel inside was. Tests should check that the picture is unchanged and that nothing outside the returned rectangle differs from the cleared buffer.